When a job's once-per-document set-up runs out of memory, for example when an allocation fails or the graphics DLL refuses an escape for lack of memory, the job still goes on and prints without what that step should have sent. Only a cancel at a calibration message in the colour step stops it today. A set-up that ran out of memory should stop the job the same way, at the first page. Whenever the job is stopped, the caller should also be able to tell from the last error whether memory ran out or the job's owner cancelled.

Today the set-up runs in two places. RunPageSetup runs it when STARTPAGE does it, and StartDocPost runs it when the graphics DLL of this process answers with the same job id. Both store whether UploadColorTables returned nonzero in record.colourStepResult. StartPage then returns success if that is nonzero. Otherwise it calls AbortDoc, cancels the learnt job with SetJobW and returns DOCUMENTEVENT_FAILURE, but it never sets a last error. SendOsVersion, SendJobInformation and SendPermanentOverlay return nothing, so a lack of memory inside them goes unnoticed. UploadColorTables folds a memory failure into its 0 result, which looks the same as a cancel.

Passing a result back out of every step would change many signatures for one yes/no answer. Instead I use the per-thread flag that the step code now raises whenever it sees ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, which is read and cleared by TakeSetupLackOfMemory. I clear it just before the steps so an old failure cannot leak in. After the steps, FailSetupWithoutMemory forces colourStepResult to 0 if the flag was raised. That covers the case where hasEntry is false and the colour step never ran. For the reason, I capture GetLastError right after a failed UploadColorTables into a thread-local cause, since later steps would overwrite it. A memory failure in the other steps writes ERROR_NOT_ENOUGH_MEMORY into that cause as well. StartPage then sets ERROR_NOT_ENOUGH_MEMORY when that is the cause and ERROR_CANCELLED otherwise.

Some edge cases depend on where the flag is cleared. In RunPageSetup it is cleared after JobDevmode but before AskJobId, so an AskJobId escape that runs out of memory counts. In StartDocPost it is cleared after AskJobId, so that query does not count there. SendPaperSizeUnit runs after the check, so its failures only sit in the flag until the next clear. If the colour step fails from a cancel and memory also runs out in a later step, the memory cause wins. The cause is kept per thread, not in the record. That probably holds up only if STARTPAGE runs on the thread that did the set-up, which still needs a look. The header comment on UploadColorTables and the new TakeSetupLackOfMemory declaration change alongside this.

Tests should cover four cases. An escape that fails with ERROR_NOT_ENOUGH_MEMORY during SendJobInformation, with the colour step succeeding, should make StartPage abort, cancel the job and leave ERROR_NOT_ENOUGH_MEMORY. A calibration cancel should leave ERROR_CANCELLED. A memory failure inside the colour step should leave ERROR_NOT_ENOUGH_MEMORY. A memory flag raised before the set-up starts should not fail a clean set-up.